If an app closes file descriptors it did not open itself, as a daemon may, after the library has loaded its main copy of the XMP toolkit from a memory file, the spare copy loaded later can get that same descriptor number. The loader then takes the spare for the copy it already has, so the two share state and stop being apart. Loading a spare copy should always give a separate library, whatever the app has closed, and reading photos should work as before.

Today loadFileCopy copies the library into a memory file and opens it with dlopen under "/proc/self/fd/N", where N is that file's descriptor. The comment explains that the copy stays open for the whole process so the number is never reused. That only holds if nobody else closes it. The loader knows a library by the name it was first loaded under and treats a later load under the same name as the same library. So if the app closes N and the next memory file lands on N, dlopen hands back the main copy and the spare is no copy at all.

I can't stop the app from closing descriptors, so the fix has to be in the name. Before loading, I ask the loader with RTLD_NOLOAD whether that path already names a library. If it does, I drop the handle this probe returned, move the file to a higher number with F_DUPFD_CLOEXEC, close the old descriptor, and ask again. A bounded number of tries keeps this from looping. If the dup fails or the tries run out, the copy is closed and the caller gets "no free name for the copy" instead of a wrong handle. While I am in there I restructure the error paths so each one closes the copy exactly once, and I update the header comment, which now promises too much.

The test runs in a child process. It writes a capture photo, then closes through /proc/self/fd each descriptor whose link mentions vistrel-xmp-toolkit, and checks that exactly one was closed. Next it reads several flood photos with packets full of new namespaces, which should make the spare copy load. Each read must still report the right jpsWidth. The newest namespace must not be registered in the main XmpToolkit, and the capture must read as before. readlink and close need unistd.h.